Formulas that refer to whole columns, or to a whole sheet, become very slow or fail on sheets that have one stray cell far from the rest of the data. Right now a block is read into a full table that covers every cell up to the last one used. So a column holding a dozen values and one entry near the bottom costs as much as a fully filled column. Element-by-element array work on such blocks can even give up with #VALUE!. Reading such a block should cost about what it actually holds, and the results must not change.

Right now `valuesIn` always makes a dense `ValueMatrix` whose stored part runs from the block's first cell to `usedExtent`. It then fills that part by walking the store with `forEachIn`. The used extent is set by the farthest occupied row and column. So one value far down a column makes the stored area huge even when almost every cell is empty. Everything built on the matrix pays that size again. For a whole block, `indexOf` indexes `storedRows * storedColumns` entries. `elementwise` loops over the whole stored rectangle, and before that it gives up with #VALUE! once that rectangle passes `kMaxArrayElements`. That is where a sparse whole-column reference fails outright rather than just running slowly.

I want `valuesIn` to pick between two shapes. For a small area (up to `kDenseArea`) the dense table stays, because it is cheap and every consumer already handles it. Above that, I count the cells in the part first. If the area is more than four times the count, I keep the values as a list of entries using `ValueMatrix::ofEntries`, and I drop empty values while building it. The extra counting pass only runs for large areas, so small blocks pay nothing. I considered always building the list. I decided against it because dense blocks are the common case, and their row/column access and the `numbers_` cache are the fast path. The ratio test keeps a mostly filled large block dense. The case with no used cells still gets an empty dense matrix, as before.

Consumers then have to stop assuming a rectangle of stored values. `indexOf` should build its `ValueIndex` from a walk over what is held instead of from a count and an accessor. I use `forEachStored` for the whole block and `forEachInLine` for one row or column. For the whole block the position becomes `Position(r) * columns + c`, in a wider type so it cannot overflow on big blocks. This means changing `ValueIndex` to take a walk. Its other callers and the lookup code that reads the positions back still need a look. The lookup functions elsewhere are moving to walks too, so a column costs what it holds there as well. `numbersIn` returns nullptr for a sparse matrix, so callers fall back to their general path rather than flattening the list into a huge vector of doubles.

In `elementwise`, when the sizes match and any array is sparse, I compute the result only at the places any non-scalar operand holds. I get those places from `ValueMatrix::heldPlaces`, skipping 1×1 operands, which broadcast. Everywhere else the result is one value: f applied to each operand's fill, or to the scalar's single value. That fill computation already existed for the dense case, so I pull it out into a shared helper that both paths use. The give-up limit now applies to the number of held places, not the rectangle. SUMPRODUCT-style math and the covariance pairing elsewhere get the same treatment: walk held places and count the rest as fill.

Edge cases: an operand that is 1×1 alongside a sparse block must broadcast at every held place and also in the fill. A sparse block whose fill is non-empty must still give the right fill result. Places are decoded with `place / columns` and `place % columns` on the result's column count. That only works because I take this path only when sizes are equal. Mixed sizes keep the dense path. Errors held in a sparse block must still come through, since only empty values are dropped.

Tests should pin down the following. A whole-column reference with values near the top and one far down gives the same MATCH/VLOOKUP exact results, index positions included, as a dense block. Elementwise arithmetic over two such columns returns correct values at held cells and the right fill elsewhere, with no #VALUE!. A block just under the density ratio stays dense. An empty block still yields an empty matrix.